When a CGM picture is rendered to PNG in page placement (laid out the way fig2dev's raster output places a drawing), outline widths stay a fixed number of pixels however large the page is drawn. Thick lines therefore come out too thin next to fig2dev's output. Separately, a thick line whose points all coincide, which drawing programs show as a round dot as wide as the line, comes out as a single pixel in every placement. On the page, widths should grow with the page the way fig2dev's raster scale does, and such dots should appear as filled round dots of the line's width.

Right now write_png forces a white background when the picture has no text, calls set_placement, and hands the picture straight to draw. Every element's linewidth is passed to the rasteriser unchanged, which is what the file's header comment says: outline widths stay in pixels. That suits the compact placement. On the page, though, the drawing grows with the page while its lines do not, so a heavy rule drawn at a large size looks hairline-thin. fig2dev's reader counts 15 drawing units to a pixel, 1200 units to the inch at 80 pixels, so a width should grow by the same factor the page applies to drawing units.

For the page case I will rescale each element's linewidth in place before drawing, by place.per_unit / 4 * 15, rounded and clamped to at least 1. I do this only when width is greater than zero, so a zero width stays zero rather than being forced to a visible pixel. Scaling in place on the picture is simpler than teaching the rasteriser a separate scale, and the picture is only used for this one image. I will also update the header comment so the exception for the page is written down.

The dot case is a separate cause. The rasteriser plots a segment whose ends coincide as one pixel, whatever its width. The rasteriser already fills triangles, so rather than special-casing zero-length thick segments inside it, I turn each such element into a filled 16-sided polygon: a ring of points around the shared point, fanned into SIDES - 2 triangles. The element gets CGM_FILL and a fillcolr equal to its linecolr, and it keeps its outline, which still plots as one pixel inside the disc. The radius in picture units is linewidth / 2 * 65536 / pixels, where pixels is the image's scale per 65536 units. On the page that is place.half * place.per_unit / 4, and otherwise place.scale / 4.0. Widths must be scaled before this step so the disc uses the grown width.

For edge cases, I skip elements that are already filled, have no outline, have a width under 2 (a one-pixel dot is already right), or have no points. A single-point element counts as a dot. If malloc fails, the element is left as it was. I still need to check that whatever frees a picture also frees triangles, and that draw honours ntriangles on an element that began as a polyline. The comparison tool also changes alongside this: it now builds each mask's one-pixel neighbourhood once instead of rescanning it for every shift, probably because larger page images make the old per-pixel scan slow.

A test should render a page-placed picture with a thick line and a degenerate thick point. It should compare the result against fig2dev's raster output through the comparison tool's coverage and excess figures. It should also confirm that the compact placement's widths are unchanged and that a zero width stays zero.